Wallpaper previews decode every JPEG at its full size, even when the preview is small. For a photo of many megapixels, that is a lot of time and memory spent on pixels that get thrown away. The decoder should be able to produce a reduced JPEG (half, quarter or eighth size) so small previews cost only a fraction of a full decode.

Today qv_jpeg_decode takes an expected width and height and compares them with the header's stored size. It writes header.width x header.height rows, and the header comment documents only full-size output. libjpeg can already scale during decode by 1/2, 1/4 or 1/8 through scale_num and scale_denom. So I'll pass a scale_denom, reject anything other than 1, 2, 4 or 8 with "unsupported scale", and call jpeg_calc_output_dimensions. The expect_width/expect_height check, the buffer-fit check and the row placement then use the decoded size, not the stored one. I keep the max_pixels test on the stored size so the limit means the same as before. Each side is rounded up, which matches libjpeg's output dimensions, so the header comment has to say both things.

Callers must change. The C++ wrapper computes the expected sides with a ceiling divide, sizes its buffer and stride from them, and validates the denominator too. The wallpaper page can then pick the smallest scale that still covers the target. Tests should pin that odd sizes round up (a 7-pixel side at 1/2 gives 4), that unsupported denominators fail, that a size mismatch is rejected, and that bottom-up rows land correctly at reduced height.